Internal-fault messages are assembled by hand wherever they are raised. Each site throws a runtime_error and repeats the "erro interno do programa: " prefix itself. We want every internal-consistency failure reported in one uniform way, so the wording and handling cannot drift between sites.

Right now `slide_at` throws a `std::runtime_error` when it walks off the end of the `sldId` entries. The message is "erro interno do programa: slide inexistente: " followed by the 1-based index. `move_slide_to_end` does the same when `index >= entries.size()`, with the shorter text "slide inexistente". The same hand-written prefix shows up in the package code and the shapes code, so each site is responsible for spelling it right. These are guards against bugs elsewhere, not user errors, so they should all go through one place.

I'll call `core::internal_error` from "core/stop.hpp" with only the specific part of the message, and let it supply the framing. The other callers are moving to the same helper. For the `if` guards to stay correct, `internal_error` must never return. That needs a look in core/stop.hpp, ideally confirming it is marked `[[noreturn]]`. If it returns, `slide_at` would go on to dereference a null `entry`. The conditions themselves stay exactly as they are. A test should force an out-of-range index on both functions and check that an error is still raised and that it keeps the slide detail, including the index number in `slide_at`.